Users can only watch the scheduler poll instrument nodes. They cannot ask for a reading or settings fetch themselves, and they cannot write settings from the program window. These user commands should run on the communication thread through the same port operations and decoding that scheduled receptions use, so their results behave the same.

Today CommOps carries receiveReadings, receiveSettings and broadcasts but no write operation, so nothing can write a settings image. The receive-and-decode work sits inside Scheduler::RunTask. That code builds the ParList, calls the matching Receive, stamps the time with clock_, and runs FromVUC, clearing ok if decoding throws. It also fills in the folder and posts ApplyTaskResult. A user-issued command would have to copy all of that. Instead I'm pulling the reception out into a free PerformReception that returns a TaskResult and leaves folder to the caller. It takes ops and the clock as parameters, so it needs no scheduler instance. If the clock is empty it falls back to NowSeconds.

I'm also adding a sendSettings operation that returns true when the write is echoed. PortOps wires it to SerComm::SendSettings, and OpsOf defaults it from the port, the same way it fills in the receive operations. Tests should check that RunTask still posts an identical result with its folder set. They should also cover a decode failure turning ok false and a missing receive operation yielding ok false.